The header comment for the main window's automation target lists the steps for adding a new automation member, but it leaves out that the virtual and the forward are one line each and that the virtual is not served by default. Contributors should see the full recipe in the comment.

The comment at the top of this header explains how a new member of the main window's automation object gets added. It names four places: its line in Marvane.idl, a virtual in TMVLiteAutomationTarget, a forward in AutomationObject_w32.cpp, and the body in MainAutomation_w32.cpp. It does not say how big the virtual and the forward are, and it does not say that a member the target does not override goes unserved. Without that, someone adding a member could put real logic in the base virtual or the forward instead of in MainAutomation_w32.cpp.

I am rewording only the comment so it says the virtual and the forward are each a single line and that the virtual is "not served by default". That matches how the other files are probably written now, and I should check TMVLiteAutomationTarget and AutomationObject_w32.cpp to confirm before committing to the wording. The closing point, that the window is left alone unless a member needs something it lacks, stays as it is. Nothing about behaviour changes, so there is nothing for a test to pin down.